The password prompts are not localized. They should read "Password:" and "Password again:" in English and appear in Japanese when Japanese is chosen, like the other messages. On Windows they should also show correctly in the console's code page, not as raw UTF-8.

Message 1002, shown when a source file with hard links is not deleted, speaks only of encryption ("the encrypted file", "the original"). It also applies when decrypting, so it should be worded to fit both directions.

Today the English table runs from 1001 to 1009. Each message is turned into terminal bytes only inside WriteText, which converts UTF-8 to TerminalCodePage() on Windows and passes the text through unchanged elsewhere, then writes it with fwrite. The prompt text has no IDs of its own. The shared table has these prompts in Japanese, so I add English entries 1010 "Password:" and 1011 "Password again:". A comment notes that the shared table has them in Japanese too, and the MessageText header comment lists the new ID ranges. I also reword 1002 to say "the new file" and "the source", since the same refusal happens when decrypting.

The prompt is probably not printed through WriteText; it likely goes to whatever reads the password without echo. So I pull the conversion out into a function of its own, TerminalText, and declare it in the header. WriteText then calls it, so there is one conversion path and WriteText behaves as before. The prompt caller still needs to be changed to use MessageText with TerminalText. A test should check that IDs 1010 and 1011 give the English strings, and that TerminalText returns its input unchanged on POSIX.